The primer3 parser is tested only on real primer3_core and eprimer3 output and on one small hand-written report in the EMBOSS layout. Real eprimer32 reports, which use that EMBOSS layout, are never read, across none of eprimer32's options: lone forward or reverse primers, probes, explain, regions, short templates. No test checks that the parser's oligo positions and sequences match the template sequences. I want tests over real eprimer32 reports for each option set. They should show that every template and every primer comes through, and that each primer, probe and product size agrees with its template.

Today the tests build their expected events from the input with small readers such as `boulderEvents`, run the parser, and compare with `logged.events`. That proves the parser reports what the file states. It does not prove the positions mean what we think they mean. A start that is off by one, or a reverse primer placed at its 3' end instead of its leftmost base, would pass as long as the expectation reader made the same mistake. The only EMBOSS-layout coverage is a hand-made report, and the file header still says the EMBOSS layout cannot be produced. That stops being true once eprimer32 reports are generated alongside the other data with the templates they ran on.

So I need two things. One is an independent reading of each EMBOSS report, done with regular expressions in `reportEvents`. It picks up the section header for the template name (accepting both EPRIMER3 and EPRIMER32), the "PRODUCT SIZE" lines, and the FORWARD PRIMER, REVERSE PRIMER and INTERNAL OLIGO lines. The report gives start and length, so the end is start + length - 1. The column after length is Tm and the next is GC, while the `oligo` event helper takes GC before Tm, so I pass them swapped. The other is a check against the actual templates, which hand-written expectations cannot fake.

For that second part, `expectOligosOnTemplates` walks the events. It tracks the current sequence name, the last product size and the last forward start. For each oligo, the template substring from start to end must equal the oligo, or its reverse complement for a reverse primer. A reverse primer following a product line must end exactly product - 1 bases after the forward start. I reset `product` to 0 on each new sequence. The forward-only and reverse-only tasks print lone primers without product lines, so the span check stays out of their way. Bounds are asserted before `substr` so a bad start cannot throw. The templates come from one FASTA file read once into a static map, keyed by the header word before the first space. This assumes the line helper yields no empty lines, which I should confirm.

Hard-coding the expected event lists per report would be the obvious alternative. It is brittle, though, and regenerating the data would break it. Regex extraction plus template checks survive regeneration. To keep the regex reader from silently matching nothing, each case pins the number of sequence events and oligo events: two templates and eight oligos for the default run. Forward-only and reverse-only give four. The regions run gives twelve. The short-template run has three sequences but only four oligos, probably because one template yields no primers while its section header must still appear.

Each case calls `SetUp()` so logged events do not accumulate across files, and carries a `SCOPED_TRACE` with the file name. Failures inside the template check also trace the sequence name and the event.

The same template check costs nothing to apply to the existing primer3_core boulder test, so I add it there too. That makes the boulder path and the EMBOSS path agree on coordinate conventions. I update the top comment to say eprimer32 output is covered and the templates sit beside the reports. The data files and the generation script need to provide these reports and the templates; that side still needs a look to make sure the names match.